The quick-check program that builds a sample drawing when no input file is given has two gaps. If the native file cannot be saved, for example because some entity kind such as text is not yet storable, it gives up and keeps the drawing only in memory. The saved-and-reopened path, which is the part worth exercising, then never runs. The sample also holds only single lines and never a multi-segment polyline. I want the sample to still reach disk without the kinds that cannot be stored, to include a polyline, and to report which file it opened.

Today, when no input is given, main calls make_sample on the fresh drawing and works out the output folder. It tries save_kzf to sample.kzf in that folder. On success it sets input to the sample path and recreates the drawing so the file is loaded back. On failure it prints that the sample was made in memory only. After that, if input is set and load_kzf fails, it reports an error and returns 1. On success it prints nothing about the file. make_sample adds a frame of four MB_Line, a grid of lines, circles where available and, when QM_HAVE_TEXT is defined, an MB_Text title.

The weak point is that one unstorable entity kind sinks the whole save. Text is the likeliest one, because it depends on fonts and style, and I suspect its storage is not finished. Then the round trip through the native file, which is what this program should test, silently drops back to memory. So I am giving make_sample a with_text parameter. main first builds the full sample. If saving fails, it calls create_drawing("sample") to get a clean drawing, rebuilds without text and saves again. I considered leaving text out always. I decided against it, because once text storage works the full sample should be saved and checked. I also considered removing entities from the existing drawing, but rebuilding is simpler and needs no delete path. The made count is reassigned so the printed number matches what was saved. If the second save also fails, the existing in-memory message still applies, with the count from the text-free rebuild.

I am also adding a polyline inside the frame, inset by 5: an MB_Lines with five points, the last one repeating the first so the shape closes. It goes in the QM_HAVE_LINE block, with mb_lines.h included next to mb_line.h. I assume that whenever mb_line.h exists, mb_lines.h does too. That is worth checking, because the include is not guarded separately. I fill the points through points() after building the object with a count of 5. I should confirm that this constructor allocates that many points and that points() returns writable storage. It is counted as one entity and drawn in grey (0x808080), distinct from the white outer frame.

The with_text flag needs a (void) cast so builds without QM_HAVE_TEXT do not warn about an unused parameter. The text block is wrapped in if (with_text) inside the existing #ifdef, and the brace closes after the title is added. The load step is restructured to print "opened" with the path after a successful load_kzf. That makes it visible in the output whether the run went through the file or stayed in memory. The folder string becomes const, since it is never changed.

To test this, run with no input and check three things. First, sample.kzf is written whether or not text storage works. Second, the reported entity count includes the polyline and leaves out the title exactly when the fallback was taken. Third, the "opened" line appears and the reloaded drawing shows the inner rectangle.